The settings checker works out on its own where a line's key ends, separately from how the daemon splits the line. Its explanations of unbalanced quotes and of lines with no '=' should come from the reader's own rule. Then the two cannot drift apart, and the tool stays faithful to what the daemon does.

Today quotes_balanced finds the '=' with its own strchr and tests it against nullptr. scan_piece decides between "no '='" and "cut at its last double quote" by searching the raw string for '='. split_settings_line in the reader does the same first-'=' search on its own. Three copies of one rule is how a tool ends up describing a split the daemon never makes. So the reader should expose the length of a line's key, meaning the text before its first '=' or the whole line when there is none, and both split_settings_line and the checker should ask it. I'm giving it a plain length and not a pointer, because a length also covers the no-'=' case: it equals the line's length, or the character at it is the terminator.

In quotes_balanced, the pointer at the key's end now lands on '\0' when there is no '='. The nullptr test becomes a check that the character there is '='. In scan_piece, "no '='" means the key length equals raw.size(). The header needs <cstddef> for std::size_t. Tests should still give the same findings for a line with no '=' at all, and for a line whose only '=' comes after its last quote.